When a button gets keyboard focus, its focus ring is drawn in a way that blends into the button's own fill, so it is hard to see. The ring should sit around the face, apart from it, with a colour that stands out against the window. That way keyboard users can tell which button has focus.

The button already knows when to show the ring: showsFocusRing() is true only when focus came from the keyboard and the widget still has it. What is weak is the drawing. The face takes up the whole control, so any ring has to lie on top of the fill, and its colour is judged against the fill rather than the window. My fix is to inset the face by a small margin, through faceInset(), and draw the ring in that margin. It then gets its own colour from focusRingColor(), picked for contrast with the window. I'm also making the resting face of a bordered button available as a static borderedFace(palette). The new style object set up by ControlStyle::apply probably needs the same colour, so the two stay in step.

Moving the face inward touches every place that depends on geometry. sizeHint() and controlHeight() need to grow by the inset on each side, and the busy indicator and the content have to be centred inside the inset face, not the widget. I still need to check whether painting and hit areas use the outer rect anywhere. A test should confirm three things. First, sizeHint() grows by twice the inset. Second, the ring shows only for keyboard focus. Third, borderedFace() for a given palette matches what gets painted at rest.